When a mouse is reached only through its wireless receiver, opening it from the choice page needs a recorded mouse version. If the mouse was never on its cable, no version has been recorded, so the user gets sent to pairing every time. Pairing already succeeded once, or the receiver could report the version itself. The mouse should open directly when its version can be known.

Today SpaceOnChoicePage builds mouseVersion with ReadMouseVer(cid, mid), which only reads a value recorded earlier. An empty result sets pair to true and leads to the Match dialog. For a mouse that was only ever used through its receiver, that stored value is empty, so the choice page keeps asking for pairing. I'm moving the lookup behind a small ReceiverMouseVersion helper keyed by cid and mid. Its Known(device.Path) can use the recorded value, or probably ask the receiver at that path when the mouse is awake. Match's success callback then records the version through the same helper, so a finished pairing is remembered.

Match needs the MID from the Drive section of the config, plus the receiver path, on the library's thread. The tests should pin down several cases. When the mouse is out of reach, the page still falls to pairing. When the receiver reports v1.0, the page opens and the version is recorded. The existing warning and repair roads must keep their outcomes.